The QPlainTextEdit benchmark fixture builds its 50 MB memo with plain "\n" breaks, while the memo text used by the CRLF-based benchmarks is generated with "\r\n". The editor fixture should hold the same lines as that CRLF memo, just with LF breaks, so timings are comparable.

Right now MemoControls asks MemoText for 50 * kMB of text using "\n" as the separator and loads it into both editors. If MemoText fills to a byte budget, changing the separator probably changes where lines break and how many lines fit. The editor benchmarks would then work on different content from the benchmarks built on the "\r\n" memo. I want both to share one source. So I generate the memo with "\r\n", exactly as elsewhere, and then strip every '\r' before building the QString. I strip rather than pass the CRLF text straight in because a QPlainTextEdit should hold plain LF breaks, and I don't want a stray '\r' left at each line end. This needs `<algorithm>` for std::remove.

One thing to check: the erase drops every '\r', not only those that come before a '\n'. That is only correct if MemoText never puts a '\r' inside a line's content, so I need to confirm that. The resulting text ends up somewhat smaller than 50 MB, because one byte is removed per line. A sanity check should confirm that the fixture text has the same line count as the CRLF memo and contains no '\r'.